The tests for the polar station checks (face differences, repetitions, orientation, distances, heights and record errors) have grown long and repetitive. The inward and outward checks each have their own copy of the same "stops after these report lines" loop. Each face or repetition tolerance gets a separate single-fault case. Small local helpers duplicate what the shared test support could provide. I want a shorter file that still pins the same report texts and stop behaviour, and is tighter where it is loose today. It should show that several faults in one sighting are all reported, not just the first.

Today the file has two nearly identical tests, InsKontrol.StopsWithItsReportLines and OutKontrol.StopsWithItsTables. Each builds a Stage, sets sights (and for the outward check p.J = 0), expects a stop, slices the last lines of report() and compares them. It also defines its own Lines alias, a with_d helper that patches Sight::D, and a zeros helper at the top. The face cases are three separate pairs: direction off by 0.03, zenith off by 0.05, slope off by 0.4 m. The repetition cases are also three separate triples: direction across zero, slope, height. Each proves only that one fault stops the module.

I want to merge the two stop tests into one table-driven test, Checks.StopsWithTheirReportLines. It runs the ins table against ins_kontrol and the out table against out_kontrol, with a station index per case so both share one StopCase shape. I collapse the three face faults into one pair of sightings, Stage::sight(2, 400, 100, 100) and Stage::sight(2, 200.03, 300.05, 100.4). That case then has to produce all three "Недопустими разлики" detail lines in order, which is a stronger claim than three separate cases. The same goes for repetitions: one triple to point 2 that differs across the zero in direction, by 0.2 m in slope and in zenith. Because the slope differs as well, the height line now reads 3.003 m rather than 3.000, so I write that expectation exactly.

For the slicing I'd rather lean on the shared support than repeat the size guard and iterator arithmetic. The test should use v5test::Lines, a Stage::tail(n) that returns the last n report lines, and a Stage::sight overload that takes D as a fifth argument, replacing with_d. Those helpers probably still need to be added to the support header alongside this file, so I need to check them there. The folder builder's Settings no longer lists the tolerances either, so I state the defaults (0.02 grads, 0.15 m, 0.15 m) once in the file's header comment instead of in a test comment.

The merge test keeps two cases: zenith 100/300.001, and face II first with directions 212.346/12.3456 and slopes 50.006/50. Both are now expressed as the three varying summary suffixes, instead of patching a template by 24-character prefix. The face-I-first direction case adds nothing the second case doesn't cover. The expected R for the first case becomes 400, which ina treats the same as 0. The repeats-across-zero test folds into the single-sight test, since both just run ins_kontrol on a small set.

In OrientationAndSummary I replace the head/tail substring check with an exact match against either of the two possible lines. Which point yields the 10.0 cc maximum is a tie, so both must be allowed. I drop the xst check, which belongs to coordinate handling rather than to the summary. The single-known-point orientation moves into the "others" table as a case with sights and an empty report. The separate Z == 10 assertion goes with it; the empty report is the part worth keeping.

Edge cases to keep pinned: 597 zeros forming one group versus 598 hitting the "Голям брой измервания" limit, and the sight to the station itself. In UnknownStationPassedOver I tighten the check from "no row 2000" to "exactly one row, and it is 1001", which also catches stray rows. The SCOPED_TRACE calls inside the smaller loops can go. In the big stop table I keep the trace, since there a failure needs its case named.